In the POSIX build, every extraction request fails. It reports "extraction is not available in this build" on standard error and returns an error code. Helper programs that unpack archives therefore cannot work. The build should perform archive extraction for real so those programs succeed.

Today wire_platform installs UnavailableExtractor as l.extractor. Its extract method takes the archive name from the block, sets the error text, prints a REREDODI line to stderr and returns kUnavailable, which is 9. HelperPrograms receives that extractor pointer, so every extraction path ends in that failure. The fix is to wire in a working extractor from a new reredodi header. That extractor is built against *l.machine, probably because it needs the machine to read the archive and write files into the emulated file system. I drop the stub class and its definition entirely rather than keep it as a fallback, since nothing else should choose it.

Ordering matters. l.machine has to be constructed before the extractor, and it has to outlive it. The extractor is also created before HelperPrograms takes extractor.get(), which stays as it is. I still need to check whether any test or script expects exit code 9 or the "not available" message, because those would now change. A test should pin down that extracting a small archive produces the expected files and a zero status. It should also check that a missing or corrupt archive returns an error with a sensible message instead of crashing.